The stock screen can only record production one item at a time, so a milling run can't be entered the way it happens: grain goes in and flour and bran come out. We need a production batch form with several inputs and several outputs. It should share the inputs' cost over the outputs, by quantity or by percentage shares. It should refuse bad entries with a clear message and touch nothing. A batch should be savable as a recipe that can be run again with one quantity. The production report should list batches with their yield and cost. Viewers must not be able to record any of this.

The stock screen tests already drive dialogs through the screen's buttons and read the book back through two helpers. One is `held`, which gives an item's "qty@cost". The other is `moves`, which lists every movement. Both format the cost with a bare `arg(double)`. Qt's default precision for that cuts a unit cost like 1052.6316 down to fewer digits. A batch's shared cost almost never comes out round, so those helpers would hide exactly the figures I want to compare. I'll pass 'g' with 12 significant digits for the cost columns in both helpers, so the text shows what the book stores.

The core side records a batch from input lines and output lines, each with an optional share. It has its own tests for the cost sharing and for a batch surviving a kill whole or not at all. The widget side builds the rows of item combo plus quantity, with a share column on the output side and an "add row" button named after its side. What's missing is a test of the dialog end to end. I want two small helpers for that. One finds the "used" or "made" rows by object name. The other fills a given row, pressing the add button until the row exists, choosing the item by its text and checking the combo took it. I also want a fixture with 6,000 kg of maize grain at 1,000 and empty flour and bran, since every case starts there.

A data-driven test covers the main path and the refusals through the same form. With no shares given, 4,500 kg of flour and 1,200 kg of bran split the 6,000,000 by quantity, so both cost 1052.6316. With shares of 80 and 20, the flour carries 1066.6667 and the bran 1000. The refusals are more grain than is in stock, a share on only one output, and shares that sum to 90. Each must keep the dialog open with its exact message and keep the typed quantity. It must also leave the grain at 6000@1000, keep only the opening move and write no batch row. On success I check the three moves in order with date and note, the batch's total cost with no recipe attached, that no recipe was written, and the top row of the list, which is Bran, with its unit cost and rounded value.

A separate test covers a row whose item is left blank. It fills a third output row that the test adds itself. That row must be refused with "Choose the item of each row." and must not be silently dropped. I only do that for a row that has a quantity. A row left empty entirely stays the "not used" case.

Recipes need their own flow. Running a recipe before any exists should not open a dialog; it should say "Save a production batch as a recipe first." Then I save a 4,000 kg batch with a recipe name and check three recipe lines. Next I run the recipe, which is offered as "per kg of Maize grain", with 2,500 kg against the 2,000 kg left. That must be refused. 2,000 kg must then go through, bringing flour to 4,500 and bran to 1,200, with the batch linked to the recipe. I don't pin the run's unit costs here, because the averaging with the earlier batch is the core tests' job.

The production report test mixes a plain production move of flour with a recorded batch. That shows the per-item totals count both, as "2 batches" for flour. It also pins the batch line's yield of 95 % and the cost in UGX. Finally, the viewer test's list of hidden buttons grows by the batch and run-recipe buttons, so a Viewer can still open the report but cannot record a batch.